The music conversion command can be pointed at an output that is its own input. This happens when the same path is given for both, or when the output is another hard link to the source file. In either case the command would overwrite the song it is reading. An output path ending in a slash, which names a folder, is not refused clearly either. The command should refuse these cases with a one-line message, exit with status 1, and leave the source untouched.

Today the MusicCommand SaysWhyItCannot test covers an empty source, a missing output and unknown options, and checks that each refusal is one line with the right status. It says nothing about the output and source being the same file. Comparing path strings is not enough. A second hard link such as same.mp2 has a different name and the same inode. So the check probably has to compare file identity, meaning device and inode after stat, and not text. It also has to run before the output is opened for writing, because opening it would already truncate the source. An output given with a trailing slash should be refused as "names a folder" and not handed on to the encoder.

The sibling commands are getting the same treatment. The make command refuses outputs that are links to its own inputs and writes through a pending file. So the music command should match that wording style and keep to one line of output.

For the test, I make a real half-second mono WAV with ffmpeg, so the refusal cannot come from a decode failure. I add a hard link to it named same.mp2 and record its size. The cases are the same path for source and output, the hard-link output, and the tmp folder with a trailing slash. Each expects status 1 and its message. After the loop, the WAV's size must still be the recorded one, which shows that no refused run truncated it.